When a GTK 4 application is busy during a keyboard grab and answers a state query too late, the focused field is treated as gone and forgotten. A late answer should count as "ask again later", not as the field having lost focus, so it still reads once the application responds.

Right now `liveStates` builds a `QuestionBatch` with a timeout taken from `seconds`, asks `GetState` and returns `batch.states(q)`. Callers get `std::nullopt` both when the batch is unusable and when the application simply did not answer in time. They cannot tell these apart. `focusKeptThroughGrab` therefore returns `Kept::no` for a stopped or busy GTK 4 application, and the field is dropped. GTK 4 keeps no copy of its states in the library, so every look goes to the application. This case is common there.

I am adding an optional out-parameter, `bool* timedOut`, that defaults to nullptr. Existing callers stay unchanged, and the return type stays a plain optional. I set it from `batch.timedOut()` after reading the states, and only when a pointer is given. On the unusable-batch early return it stays untouched, so callers must initialise it themselves. `focusKeptThroughGrab` does, and maps a timeout to `Kept::unanswered`, which `stillFocused` reports as `unanswered`. A test should stop the GTK 4 process with SIGSTOP during a grab and make a short look. After SIGCONT, the field and its text must still be found.